Deleting a soil sample, deleting a project and merging data all repeat the same steps: read the main data file, report "没有第N个工程" when the project number is out of range, then write the file back and report success with the new catalogue size. Each copy is written out by hand, so the message text and the success path can drift apart between operations. I want these operations to share that behaviour, with the same message, the same numbering and the same result on success or write failure, and with no change to what users see or to the bytes written.

Today DeleteTu and DeleteGongCheng each call readMain, then check p against file.catalogue.size(), rejecting p < 0 or p >= size with "没有第%1个工程" built from qint64(p) + 1. After their edit, both call file.write(MainPath, DataStoreFile::Pads::OneMore, &outcome.error), return early on failure, and otherwise set outcome.ok and outcome.catalogueSize. unite builds the same message for its own range test and ends with the same write-and-report tail, except that it picks Pads::OneMore when something changed and Pads::Exact otherwise. Three copies of one tail and three copies of one message are the whole problem.

I'll pull out three pieces. A small function in the anonymous namespace formats the missing-project message, keeping the qint64 widening so that adding one to a large int cannot overflow. A const member reads the main file and checks the project index, returning false with the outcome filled in. Another const member takes the file, the pad mode and the outcome, writes to MainPath, and returns the outcome with ok and catalogueSize set, or with only the error set if the write fails. Passing the pad mode in, not fixing it to OneMore, is what lets unite use the same tail with its changed-dependent choice.

I considered putting the index check inside readMain with an optional project argument, but unite's bound differs: it accepts -1 and rejects values below -1 or at or above the project count. So unite keeps its own condition and shares only the message text, and the read-and-check helper serves the two delete operations, which use exactly the 0 to size-1 range. The finishing helper takes the outcome by value and hands it back, which fits how every caller already ends with return outcome.

Edge cases stay as they are. A p of -1 or of exactly the catalogue size still gives the missing-project error before anything is touched. In DeleteTu the sample check (count > 0 and s out of range gives "工程中没有第%1个土样") still runs after the project check, so an invalid project is reported ahead of an invalid sample. If the write fails, ok should remain false and catalogueSize unset, exactly as before; I should confirm that Outcome's defaults make that true. The header needs declarations for the two new members, and DataStoreFile::Pads must be visible there.

Tests should fix behaviour, not structure: an out-of-range project for both delete operations and for unite yields the same message with the one-based number, a sample index past the end is rejected, a successful delete reports the new catalogue size, and the written bytes match what was written before. Comparing output against stored fixture files is probably the cleanest way to hold that byte-for-byte, including the OneMore versus Exact padding in unite's unchanged and changed cases.